The comments on the list window's hand-over entries are out of date. They point to shell/globals.h, which is wrong, and they say a part "not there yet" leaves its entry inert. The program now wires the real windows in as it starts. The comments should say so, so readers know where the real behaviour comes from and when the entries do nothing.

The comment above ListWindowSeams names shell/globals.h as one of the places where the hand-over state lives. It also describes the entries as placeholders that do nothing until some part exists, and ResetListSeams is documented as putting "the default entries" back. Since wiring is done in app/wiring.h and the globals sit under base/, that wording misleads. "Default" now reads as if it meant the real windows, when a reset actually leaves entries that do nothing visible. I'll fix the path and say that the program installs the real windows at start-up. I'll also name the two cases in which an entry is inert, before wiring and after a reset, and reword the reset comment to match.

This is comment-only, so no behaviour changes and no new test is strictly needed. The DocumentWindowSeams header gets the same wording so the two read alike. Other seam headers probably carry the old phrasing and still need a look. If a test exists, it should confirm that after ResetListSeams each entry can be called without opening anything.